Sync today handles only the calendar the settings name: the events collection, with its tasks either there or in a tasks collection of their own. The store's other calendars that have a collection on the server are never synced. Each of them should be synced in turn as a calendar of its own, with their items kept in the right store calendar. Subscribed feeds stay out of sync.

At present SyncDataHome builds a local Plan list inside the function. It holds either one "appointments and tasks" entry for eventsUrl or separate "appointments" and "tasks" entries. The list carries no calendar identity, so CollectionSync has no way to tell which store calendar a collection belongs to. I want to move the planning into a declared function, PlanCalendars, next to ConflictFolder in this header. It takes the settings and the store's calendars and returns CalendarPlan values, each with a calendarId. I am pulling it out rather than keeping the inline struct because then a test can call it without a server. The header therefore needs store/store_calendar.h. I also sort the includes alphabetically while I am there.

Calendar 1 keeps today's shape. After it, each other calendar is added if it has a URL and is not a subscription. Its kinds come from what it takes, which may leave the set empty; I probably need to check how CollectionSync treats an empty set. On the sync side, the options need the calendar id, and HoldsHere must filter on it. Stored items must be stamped with it. The same UID that already lives in another calendar is left alone, with a note. Tests should pin down three things: the combined and split cases for calendar 1, skipping of subscriptions and calendars without a URL, and the order of the plans.